Four camera settings pages (IP cam record, IP cam capture, motion-detection picture, motion-detection record) each repeat the same destination-folder chooser logic. That duplication makes the behaviour easy to drift apart. The pages should share one folder-choosing behaviour, with no visible change for users.

Today p_ipcam_record::SelectFolder takes camera(), starts the dialog at cam.video_folder or, when that is empty, at the program folder. It calls CDirDialog::Choose with prompter() and a title, and writes the result back only if the user confirms. p_ipcam_capture does the same for capture_folder. The two motion-detection pages do it for picture_folder and record_folder, and they also disable naming_->folder_button around the dialog. The copies differ only in the folder field, the title, and that optional button. Each page includes ui/folder_chooser.h just for this.

I'll give CameraPage a protected helper. It takes the folder string by reference, the title, and an optional QAbstractButton to keep disabled while the dialog is open. That lets all four pages collapse to one call, and the include moves into the CameraPage source. The header needs <string> and forward declarations of QString and QAbstractButton. Passing the field by reference beats passing a getter/setter pair. The fallback start folder, keeping the old value on cancel, and re-enabling the button must all behave as before. A test should confirm that cancel leaves the folder untouched and that the button is re-enabled afterwards.